Texts and attribute values lose information when a tree is written out and read back. Line breaks (CR, LF) in them come back changed or lost, and characters the output charset cannot hold are not preserved. The writer should emit these so the reader restores exactly the original value, and the reader should understand numeric character references such as "&#233;" and "&#xE9;".

Today TreeWriter::Text and TreeWriter::AttributeValue pass the value through Encoded when entityReferences is on. That only replaces the characters of the entity table with their references. A literal CR or LF therefore lands in the output as is, and a reader that normalizes line ends or treats blanks as layout will not give back the same value. A character that is not in options_.charset is written raw as well, and it may not survive the output encoding. On the reading side, ElementParser::Copy calls DecodeEntities, which knows only the named entities, so even a hand-written "&#xA;" stays literal.

My plan is to add EncodedValue on top of Encoded. After the table encoding, it turns CR, LF, and every character the charset cannot hold that XML allows into a numeric reference via NumericReference. I apply it only to texts and attribute values and leave names alone, because names carry only the table's references. I guard the charset case with IsXmlCharacter: a reference to a character XML forbids would be invalid, and the decoder is meant to leave such references as written. Encoding runs before the escape and quote doubling, so the '&' and '#' of a new reference still go through that loop. On the reader I switch Copy to DecodeReferences, which handles named and numeric references in one pass.

Tests should round-trip several values: a text with CRLF, an attribute holding LF, a non-charset character, and an all-blank text beside children. They should also check that "&#0;" or a reference without its ';' decodes unchanged.